Right now, a client that connects to the single-instance channel and never sends anything keeps its connection open with no end. Silent callers should be dropped after a bounded wait, so that idle or stuck peers do not hold sockets on the running instance.

AcceptConnections takes every pending QLocalSocket and ties deleteLater to disconnected. It then waits for readyRead. A socket is closed in two cases. One is when enough bytes arrive to form a line or pass cLongestRequest. The other is when the peer disconnects. A peer that connects and stays silent never fires readyRead, so its socket lives for as long as the process does. Every such caller adds one more.

I want a fixed deadline on each accepted socket. A QTimer::singleShot whose context is the socket and whose slot is QLocalSocket::abort does this. Because the socket is the context, the timer is dropped if the socket is deleted first, so a normal exchange that has already finished is not affected. Abort should emit disconnected, and that triggers the deleteLater that is already wired up, so no extra cleanup path is needed. I will put the timeout in a named constant, cRequestTimeout, next to cLongestRequest. A test should check two things: a silent client is disconnected after the timeout, and a prompt "raise" request still gets "ok".